The registry tests are split into many small cases that each build the same state from scratch, and the fixture recomputes the hive paths through a helper on every call. The default-hive-files test also carries bulky code to save and restore HOME and XDG_CONFIG_HOME. I want fewer, fuller tests, each walking one scenario from start to end, the way the elastic-layout tests are being regrouped. Every behaviour checked today should still be checked: round trips, unknown type codes, value encodings, hive separation and permissions, unwritable or damaged stores, and the XDG rules.

Right now RegistryTest has a `files()` method that calls `hive_files` each time, with the account hive at `home/HKCU.sqlite` under the temp folder. The constructor passes `files()` into `registry_`, and `raw` and several tests call it again. It works, but the paths are really a fixed part of the fixture. I'll store them once in a `files_` member, built from `dir_`, and construct `registry_{files_}` from it with default member initializers. This relies on declaration order, so `dir_` has to come before `files_`, and `files_` before `registry_`. I'm also dropping the `home` subfolder and putting the account hive directly in the temp folder, because no test needs that extra level. Inlining the status into `get`'s return is just tidying.

The tests themselves are grouped too finely. The text round trip, the unknown-type-code case and the boolean/dword encoding case all start from an empty HKLM hive and could run in sequence. I'll merge them into one test and rename it so the name says values round trip in their stored form. One catch: by the time the unknown-code part runs, `kKey` already holds values. To keep the claim that "the key exists with no value" clean, I'll use a fresh key, `Fresh\Sub`. Setting "v" with code "X" there should return 0. Reading with "X" at both `Fresh\Sub` and its parent `Fresh` should succeed with the fallback. Reading "v" with "S" should still report ERROR_FILE_NOT_FOUND. Checking the parent `Fresh` replaces the old check against `Software`, and it also pins down that the intermediate key is created.

The damaged-store test and the hive-separation test both depend on how files sit on disk, so I'll fold the damage checks onto the end of the separation test. There the hive files already exist, which changes the setup. Before writing a plain file where `program` should be a folder, I need `fs::remove_all` on `program`, since it now holds `Registry` and the HKLM database. Before making a folder at the HKCU path, I need to `fs::remove` the existing HKCU file. Once `program` is removed again, the old test recreated the hive's parent folder before writing garbage. I'd like to skip that step, which only works if `kbtest::write_file` creates missing parents; that still needs a look before I rely on it. The permission checks stay as they are: mode 0666 on the HKLM file, 0777 on its folder, and no world-write bit on HKCU. The failure checks keep their codes: ERROR_ACCESS_DENIED for the blocked paths, ERROR_BADDB for garbage, and the garbage left byte-for-byte unchanged.

For `DefaultHiveFiles`, the save-and-restore of HOME and XDG_CONFIG_HOME is half the test. Removing it is only sound if nothing else in the binary reads those variables after this test runs. The registry fixture passes explicit paths and never calls `default_hive_files`, so it should be unaffected. Still, I have to check the rest of the test binary before adding the comment that the environment is this test's own. The relative-XDG check collapses into one expectation on `default_hive_files("/opt/kb").hkcu`.

I considered keeping the small tests and moving the shared setup into helpers. That would keep the redundancy without making any one scenario easier to follow. The elastic-layout tests are being regrouped the same way, so consistency favours merging.

The risk is that a merged test hides a behaviour behind an earlier failure. So I'll keep `ASSERT_EQ` on the setup writes and `EXPECT_EQ` on the observations, and keep each section commented so every old assertion is still easy to find.